When a direct read into a caller-supplied buffer fails partway through the payload, for example because the connection is torn down while half of a large reply is still arriving, the completion callback reports an error. After that the client must never touch the buffer again. Today bytes that arrive after the failure can apparently still land in the buffer. That breaks the promise that the buffer belongs to the caller once the callback has run, and it risks corrupting or racing with the caller's data.

The client's performRequest accepts a shared buffer plus a raw pointer and size. When the reply frame carries a payload, it probably hands that pointer to an asynchronous socket read, so the reply body lands directly in the caller's memory. If disconnect() runs while that read is still in flight, the request's callback fires with an error. The read operation, or the buffered data still pending on the socket, may then go on filling the caller's memory. The callback has already said the buffer is free, so any write after it violates the contract. I still need to check how the read path and disconnect interact. The likely fix is to make sure no outstanding read targets the caller's pointer once the failure is delivered. One way is to delay the error callback until the pending read has actually completed or been cancelled. Another is to read into an intermediate buffer and only copy into the caller's once the payload is complete. Simply closing the socket is not enough on its own if the completion arrives late.

The test should pin this down exactly. The peer sends a frame with a 1 MiB payload but writes only half of it. The client then disconnects, and inside the error callback the test takes a snapshot of the buffer's contents. Next the peer sends the remaining half as 'y' bytes. After a short wait, the buffer must still match the snapshot byte for byte. The test also asserts that the callback really did report failure, so it cannot pass vacuously.